The headless project run keeps its event-loop handling inside RunHeadless. That handling covers starting the run, stopping on signals, and returning the exit status. Another caller wants the same behaviour and needs a chance to act just before the loop exits once the flow ends. Today it would have to duplicate that code.

RunHeadless currently does everything in one body. It builds the flow, the AutomationRun and the StopSignals, and wires message and error to PrintErrorLine. It connects StopSignals::Received to AutomationRun::Stop. It records the status from ProjectRunFlow::ended in an optional and calls QCoreApplication::exit with it. The header says that if the loop quits any other way, the run is unfinished and the status is 3. None of this can be reused, and a caller cannot step in between the flow ending and the loop quitting. I am splitting out the part that starts the run and drives the loop to the end into RunUntilEnded. It takes the flow, run and stop signals by reference, plus an optional std::function beforeExit that defaults to empty. RunHeadless keeps its setup and just returns RunUntilEnded(flow, run, stopSignals).

I am adding a callback instead of having callers connect to ended themselves. That way the hook has a guaranteed order: it runs inside the same slot, before status is set and before exit is called. The empty default keeps RunHeadless unchanged. The lambda captures beforeExit by reference. This is fine because the reference parameter outlives the loop inside this call. The header needs <functional> and forward declarations of AutomationRun, ProjectRunFlow and StopSignals. Tests should pin down three things: beforeExit runs exactly once before the returned status equals the ended value, an empty callback behaves as before, and a loop quit without ended still gives 3.